The database connection layer depends directly on the write-batch code above it. It includes that code's header and calls its flush and discard functions. This reverses the layering: the connection cannot be built or tested without the batching code. The connection should still send or forget gathered rows at the right moments, but only through an interface that it owns.

Right now the connection code includes run/writebatch.h and calls into it directly. dbExec and SqlWriteDeferred call FlushWriteBatchesFor with the statement before sending it. dbCommit, dbRollback and dbDisconnect (when connected) call FlushWriteBatches. ConnectionLost, dbConnect and dbAbandonTransaction call DiscardWriteBatches. The timing is correct, but the dependency points the wrong way. I want the connection header to declare a small abstract PendingWrites class with SendFor, SendAll and Forget. The batching layer implements it and registers itself through dbAttachPendingWrites, and passing nullptr detaches it. Making the destructor protected and non-virtual keeps the connection from owning or deleting the object.

An alternative would be a set of std::function hooks, like g_hook. One interface object keeps the three operations together, though, and a single pointer is enough because at most one set is attached. Inside the connection code I wrap each call so that nothing happens when nothing is attached, and the call sites keep their current order: send before dbAwaitDeferred, forget before the deferred state is cleared.

The batching code still needs a look, so that it implements the interface and attaches itself. Tests should check three things. Rows are sent before a statement that names their table. SendAll runs before commit, rollback and disconnect. Forget runs on connection loss, on reconnect and on abandon. Running with nothing attached must also work.